Screen readers meet the program's message dialogs only in part. They read the dialog's caption and text and can press its first button, but the symbol says nothing, and the button that is drawn framed is not heard as the focus. A reader should hear the symbol as the kind of message it marks, such as "Information". It should hear the framed button as focused, both when the dialog opens and as Tab moves the frame. A caption the caller chose may not say what kind of message it is, so blind users would otherwise miss it.

Today the message dialog's image child, "Image", gets only a standard icon from the Symbols table. It has no accessible name, so a screen reader meets an unnamed picture. A caption such as "Title" on an error dialog tells the reader nothing about the kind of message. I mean to add a spoken name to each SymbolKind entry, with "Confirmation" rather than the caption "Confirm", and set it on the image in AddSymbol. dgNone gets no name.

The frame on TQovButt is drawn from its own flag. Platform focus is what AT-SPI and IAccessible report, and it does not follow that flag. So I am dropping SetShowsFocus and letting Paint ask ShowsFocus(), which probably should come from real focus, and that still needs a look. The dialog has to be activated before focus is queried.

The tests should check four things. The reader's ReadMessage should record the symbol as "Information" and the OK button as focused. Before the last key of each case, the button heard as focused should be the one that shows the frame. On Windows, focus events should announce "Yes" and then "No".